The scope decoder keeps a private copy of the little-endian byte loader and its own table of type sizes. The parameter table does the same. These copies can drift apart. The scope decoder should use the same value decoding as the rest of the code, so every path reads bytes identically.

ScopeDecoder has its own load template in an anonymous namespace. It is a memcpy into T, which only reads little-endian on a little-endian host. It also has a static sizes array for types 0 through 10, and returns 0 for anything outside that range. ValueCodec already exposes load, and a test checks that it reads little-endian whatever the host. I will pull in ValueCodec::load with a using-declaration, so valueOf keeps its body unchanged. sizeOf will forward to ValueCodec::typeSize. I still need to confirm that typeSize returns 1,1,2,2,4,4,4,8,8,8,16 and gives 0 for out-of-range types, because the scope frame parsing probably relies on that 0.

ParamTable gets the same treatment. It will use load and store from ValueCodec and forward valueToText to it. That makes the randomized test comparing ParamTable against ValueCodec pointless, so I will drop it along with its includes. A test worth adding pins sizeOf for every type, including -1 and 11.